Across the journal code, a journal is passed around as two loose strings: the folder of journals and the journal's file name. Functions that read, lock, undo or keep a journal each take both separately. Results like the apply to undo or an interrupted journal carry only the name, so callers must supply the folder again. That invites mismatched pairs and noisy call sites. A journal should travel as one value that knows its folder, its name and its path. Undoing an apply should need only that value.

Today UndoneApplies, FindApplyToUndo and UndoLastApply take a folder string. They call ReadJournalSummary, ReadJournal and JournalPath with (folder, name). ApplyToUndo records only the file name, so UndoLastApply has to pass the folder to UndoApply again next to found.Value()->Journal. Nothing ties that name to the folder it was found in. The header is moving to a single value holding Folder and Name, with Path() and defaulted equality. Here I replace each (folder, name) pair with that value and build the lock check's path from it. ApplyToUndo's Journal field then holds the whole value, and UndoLastApply passes just that to UndoApply.

I am not adding an overload that keeps the two-string form. Keeping both would let the loose pairs linger. With one signature, every caller fails to compile until it is converted, which is what I want.

Other places must follow. ReadStates, FindInterruptedJournals (its Journal and Apply fields), TakeInEarlierUndos, IsKeptWithoutUndo, KeepWithoutUndo and UndoApply all move to the new form. Wherever ApplyToUndo's Journal was compared to a plain string, the comparison now goes through .Name. The UI or other consumers of these results still need a look.

Behaviour should not change. Tests should pin that the found apply's Journal.Name matches the expected file and that UndoApply on a still-running apply is still refused. KeepWithoutUndo should still reject a name like "../elsewhere.txt". The journal's path should still have mode 0600.